A loaded keyword lookup keeps more memory than it needs. For every keyword it holds, for as long as the lookup lives, the file position where that keyword's record offsets begin and how many there are. Yet once loading has copied the offsets into the listing table, nothing looks at those positions or counts again. On large indexes with many keywords this is resident memory that buys nothing, and the reported memory size counts it too. Loaded lookups should hold only what queries use, with search results and the piece index unchanged.

When `QaLookup::read` walks the keyword section, it appends each keyword to `m_words` and records its start in `m_wordStart`. It also pushes the file offset `at` into `m_listAt` and the count `n` into `m_listSize`, and it pushes the running `total` into the local `listFirst`. Later the parallel copy loop takes each keyword's offsets from `b.data() + m_listAt[k]` into `listings`, which is `m_listRecords`, and gets the count from `listFirst[k + 1] - listFirst[k]`. So `m_listSize` is never needed, since the count is already held in `listFirst`. `m_listAt` is needed only during the copy and for its size in `indexPieces`. Keeping both as members costs four plus two bytes per keyword for the life of the object, and `memorySize` reports that cost.

I will turn `m_listAt` into a local `listAt` that sits beside `listFirst` in `read`, and drop `m_listSize` altogether, along with both member declarations. I could keep `m_listAt` and call `clear`/`shrink_to_fit` after the copy. That still leaves a member that means nothing after loading, and any later use would quietly see an empty vector. A local vector ends when `read` returns, which is what its real lifetime is.

`indexPieces` uses `m_listAt.size()` as the keyword count. That count has to come from somewhere else, and `m_wordStart` is the natural source: its comment says it holds where each keyword begins "then its size", so it has one more entry than there are keywords, giving `m_wordStart.size() - 1`. This depends on that closing entry always being pushed. I still need to confirm it is pushed after the walk on every path that reaches `indexPieces`, including a file with no keywords and any path other than `read` that builds a `QaLookup`. If `m_wordStart` were ever empty, the subtraction would wrap around to a huge count instead of zero. `memorySize` also has to drop both vectors from its sum. Its remaining terms stay as they are.

Tests should pin down that lookups on a loaded index return the same records as before. They should also check that piece-based search still finds keywords, which shows that `indexPieces` sees the right count and that the `last` sentinel equals that count. An index with zero keywords should load and be queried without trouble. `memorySize` on a sample index should come out smaller by about six bytes per keyword.